When a design run's grouping is turned back into kestrel-design options so the run can be repeated, the common-probes setting is lost. Rerunning with those options gives a different grouping than the one recorded. The listed options should reproduce the grouping exactly: the source, any group file, common probes and both strands. A test should confirm that every grouping survives being given back to the command line.

GroupingOptions currently emits "--groups" with either "headers" or the group file name, and "--both-strands" with an empty value when bBothStrands is set. It emits nothing for bCommonProbes, so a grouping with common probes comes back without them. The fix is to emit "--common-probes" with an empty value, since GroupingOptions already uses that for a switch. I considered giving switches a value such as "true", but the parser probably takes them as bare flags, so I keep the existing convention. I will also update the header comment's example so it mentions the common-probes switch.

The test helper Reparsed needs a change too. It currently pushes the name and the value for every option, so a switch adds an empty-string argument after itself. The parser would probably treat that as a stray positional or reject it. The helper should push the value only when it is non-empty. This does not affect the existing ParameterOptions round-trip, whose options presumably all carry values. The new test round-trips several groupings: the default (which gives no options), headers with common probes, a file with both strands, and headers with both switches. For each, it checks that parsing succeeds and that the result equals the original GroupingChoice. That needs an equality operator on GroupingChoice, which still needs a check. On failure the test prints the group file name to help diagnose the file case.